When the latest stored draw already has the maximum draw number, `add` skips its next-draw check and accepts any draw number without `--force`. It should refuse just as it does below the limit. The refusal should name the latest stored draw, so the user can see what went wrong.

Today `checkAgainstStored` only checks for the next draw when `latest < MaxDrawNumber`. That guard keeps `latest + 1` from overflowing. The cost is that at the limit the check is skipped entirely, so a stray draw number goes in without `--force`. Rather than special-case the limit, I compare `draw.drawNo - 1` against `latest`. That subtraction cannot overflow at the top, so the guard can go. At the limit, only `MaxDrawNumber + 1` would now pass, which the parsing probably rejects anyway. I still need to check the low end: if `drawNo` is unsigned and a zero can reach this point, `drawNo - 1` wraps. I should confirm the parsing excludes zero.

The message also quotes `latest + 1`, which has the same overflow. It should say the draw "is not the next draw after the latest" and give `latest` itself. The refusal test that matches on the old wording needs its expected text updated. A test should also cover the case where `latest` equals `MaxDrawNumber`, checking that a non-`--force` add is refused and that the database is left unchanged.